The window tests for the task and appointment importers, and the other item tests next to them, do not follow the project's formatting style. Namespace and class braces sit on the same line. Includes are out of order. Several argument lists and string literals run past the line limit and wrap in ad-hoc ways. This makes diffs noisy whenever someone runs the formatter on a file they touch. Please bring these test sources in line with the configured style. Test data, expected messages and behaviour must stay exactly as they are.

This file's tests open the task and the appointment importer windows on the offscreen platform. They check the titles, counts and resource prefixes the tables put into the shared window, and they run an import against the test CRM, comparing the HTML log. All of that is correct. Only the layout of the source is off. The anonymous namespace and `TstItemWindows` open their braces on the same line. `exinfodialog.h` is included before `eximporter.h`, although "eximporter" sorts first. And some long lines wrap by hand in a way the formatter would not choose: the `item` helper's nested `QJsonObject`, the `dates` array in `profile()`, the appointments row in `window_data()` and the expected log strings in `importFromTheWindow_data()`.

The cause is simply that these files were written before the formatter was applied, or while ignoring it. The sibling item tests for the appointment run, the task run and the appointment store model have the same issues. So the right fix is to run the project's formatter configuration over all of them together. Hand-tuning each file would drift again on the next edit. Mechanical output is easy to verify and easy to reproduce.

I could reformat only the lines that exceed the limit and leave the brace and include style alone. That would leave the files half-conforming, and the next tool run would touch them again. I'd rather take the whole result in one change, even though brace placement and include order are purely cosmetic. It also means I don't argue with the formatter's wrapping choices. For example, it puts the opening of a long `return task(` or `return appointment(` on its own line and indents the argument block beneath it. I accept that as is.

The risk in a formatting-only change is silently altering data. I need to check the re-wrapped string literals carefully. In this file, the expected blue lines for the three existing tasks are only moved to a new indentation, and each adjacent literal keeps its text. The appointments expectation contains a double space between `</i>` and `Termine`, and that must survive the wrap. In the other files, long `QStringLiteral` bodies are split into adjacent literals. Each split must fall between complete `\uXXXX` escapes and never inside one. The concatenated result must match the old literal character for character, including the control characters `\u0001` and `\u000b` and the leading and trailing spaces the importer is meant to trim.

The include reorder is harmless only as long as the headers do not depend on inclusion order. `exinfodialog.h` and `eximporter.h` probably each include what they need, but a build will confirm it. Nothing else in the project should have to change for this. The formatter configuration already exists, and I'm only applying it.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. `window` must still see the same class names, titles such as "Kelvor CRM Outlook Importer - Termine", the counts "3 Aufgaben" and "2 Termine", and the resource prefixes. `importFromTheWindow` must still match the green and blue log lines exactly. The appointment and task run tests must still see the full subject and body strings reach the CRM unchanged. If every one of those passes, the string splits were done correctly. Running the formatter a second time should then produce no changes, which shows the files are stable under the style.